The progress dialog loads each fixed row icon and then destroys it by hand after adding it to the image list. Other parts of the code now tie icon, menu and image-list lifetimes to scope. This dialog should follow the same pattern, so the cleanup cannot be skipped or forgotten when the loop changes.

In CPLProgress::OnInitDialog, the loop over kFixedIcons loads a 16×16 icon with LoadImageA and passes it to ImageList_AddIcon. It then calls DestroyIcon only if the handle is non-null. The image list keeps its own copy of the icon, so destroying ours right away is correct. The trouble is that the cleanup is manual: any early exit or new code inserted in the loop could leak the handle. The tray and desktop-icon code is moving to the owning wrappers in framework/Handles.h, so I will use UniqueIcon here too.

I include that header, construct a UniqueIcon from the LoadImageA result, and pass icon.get() to ImageList_AddIcon. The wrapper then destroys the icon at the end of each iteration. I am assuming UniqueIcon, like the old null check, does nothing for a null handle; that needs a look in Handles.h. The IDI_APPLICATION icon from LoadIconA is a shared system icon and must not be wrapped or destroyed, so it stays as it is. The count check against kFixedImages, with its log message, is unchanged. A test should confirm that the image list still ends up with kFixedImages entries and that no GDI icon handles leak each time the dialog opens.